When someone taps a text or numeric input field to edit it, the caret always lands at the end of the existing text. Tapping again while already editing does not move it either. To fix a character in the middle, the user has to step through with keys. The caret should go to the character boundary nearest the tap, honouring the field's text alignment. In password fields it should map through the masking stars.

Today the text-input mouse-down handler sets `caret = Len(r)` only when editing first starts. The numeric `StartEdit` likewise sets `caret = strlen(buf)` inside its `!r->editing` block, so the tap position is never used. I'll add a shared helper beside `DrawInputText` that takes the window, the displayed string, the alignment and a window-space x, and returns a byte offset. It finds the text's left edge the way the drawing does: margin for align 0, right-aligned for 2, centred otherwise. It then steps through character boundaries with `NextChar`, so multibyte characters are never split, and picks the boundary closest to x. I measure each whole prefix with `SDL_CreateTextBitmap` instead of summing per-character widths. That way the result follows the same rendering path as the drawn text. The cost is one bitmap per boundary, which is fine for short fields. Empty text returns 0, and a missing font falls back to the end.

The callers unpack x from the high 16 bits of `wp` and convert it with `SDL_ScreenToWindow`. They also recompute the caret on every tap, not only the first. Password fields draw one star per character, so the text widget has to convert the star index back to a byte offset in the buffer. Its `Paint` needs the reverse mapping for the caret, and its star count should be per character, not per byte. The numeric widget can probably build stars from `strlen`, since its buffer holds formatted number text. A test should tap near the left edge and the far right of a left-aligned numeric field holding 1234, type 9, and expect 91234 and 12349.